The main window takes too long to show its first frame at startup. It builds every part up front, including the result area: the pages, their tables and the About page. That area stays hidden until the first comparison, yet it is paid for before anything appears on screen. The window should paint sooner. The result area must still be ready and look the same whenever something first needs it. That can be the first paint, a comparison made before any paint, or a click on a link. The startup timing measurement should count only the first frame.

Today the TForm1 constructor calls buildTopStrip, buildStartScreen, buildResultArea and buildHiddenControls in order, then FormCreate and syncFromCore. FormCreate copies Label5's text into Label22, so it depends on the About page already existing. It also sets arrow and hand cursors on a fixed list of widgets, and most of that list belongs to the result area: Panel4, the four grids, ComboBox3, PageControl1 and its tab bar, Label8 and Label12. All of that work runs before the first paint, even though Panel4 is hidden until a comparison.

My plan is to let the constructor take a start mode. Start::Whole keeps the old behaviour and is the default, so existing callers and tests don't change. Start::ResultAreaAfterFirstPaint defers the build through platform::afterFirstPaint, which the program already uses to create the cell form. The build goes behind an idempotent ensureResultArea that does nothing once the area exists. Every path that touches the result area, such as the open-file handlers, has to call it first. That way a comparison made before the first paint builds the area on the spot, and the later afterFirstPaint callback does nothing. Those call sites still need checking one by one. An optional result area also means its member pointers must start as nullptr, both so ensureResultArea can test them and so nothing dereferences an unbuilt widget.

FormCreate has to stop reading from widgets that may not exist yet. The version text becomes a single versionCaption source used by both Label22 and Label5, so neither depends on which page is built first. The cursors are built once into m_arrowCursor and m_handCursor members. FormCreate applies them to the start-screen widgets, and a separate resultAreaCursors step applies them to the deferred widgets when they are built. I could have kept FormCreate whole and run it after the deferred build, but then Label22 and the start screen would show default text and cursors in the first frame.

The startup timing harness should measure the frame itself. It currently quits on the first QEvent::Paint on the widget through a queued quit, so everything after the frame still counts. Instead it should watch the window handle for an Expose while isExposed, deliver that event so the frame is actually painted, flush, and _Exit at once. It should also build the form in the deferred mode, as the program does.

The test should check the following. Before show, Panel4 is absent, Label22 already reads the version, and clicking Label21 works without the area. After show, Panel4 appears but stays hidden, Label5 matches the version, and Label8 and Label12 keep their purple and blue link colours. In a second form where a comparison comes before any paint, the grid row count matches the engine's results minus the header, Panel4 is not hidden, ComboBox3 matches the chooser, and StringGrid3's cursor shape equals the one in the form built after the paint.